When a listing defines the same named label more than once, a branch to that name is resolved to whichever definition comes last in the file, wherever the branch is. That can happen, for example, when several pieces of code reusing one label name end up in a single listing. The resulting branch address is wrong, so any distance check built on it is wrong too. A branch should resolve to the nearest definition before it, or, if there is none, the first one after it. GNU as numeric "1b"/"1f" labels and avra's case-insensitive names must keep working.

Today `ListingMap::define` splits labels in two. Numeric ones go into a `numeric_` vector together with their order and address. Named ones go into a `std::map` keyed by name, lowercased with `lower_case` when reading avra output. A second definition of a name simply overwrites the map entry, so `address_of` always returns the last address seen, even for a branch that sits right after an earlier definition. The numeric path already has the right idea: it walks the definitions in order and picks the nearest one before or after the branch.

My fix is to keep one ordered vector of every label, a `Label` holding the name, order and address, and resolve all targets by position. For a name I look backward from the branch first and then forward. A "b" suffix only looks back and an "f" suffix only looks forward. This folds the two code paths into one and drops the map and `lower_case`. I could instead make the map hold a list of addresses per name, but then I would still need the order to pick the nearest one, and that is just the vector again.

The definitions are pushed with `order_++`, so the vector is already sorted by order. I can therefore use `std::partition_point` with `label.order < branch.order` to find the first label defined after the branch, and scan outward from there. This relies on branches taking their order from the same counter. I think they do, but it needs a look. Name matching moves into a small `names` helper. Under avra it calls `same_ignoring_case`, and otherwise it uses plain equality. I am also replacing `std::tolower` in `same_ignoring_case` with an ASCII-only lowering, so comparisons no longer depend on the current locale. Assembler label names are ASCII anyway.

For edge cases, "PC+1" under avra stays a special case that returns the branch address plus one. A target that starts with a digit has its last character taken as the direction and stripped, as before. With the new code, a digit-led target that ends in neither "b" nor "f" searches both ways. Before, such a target fell through to the named map and found nothing. That difference should probably be checked against what callers expect. A name that is never defined still yields `std::nullopt`. An empty target is not numeric and simply matches nothing, apart from a label with an empty name.

Elsewhere, the comment on the struct needs to say that the name is a number for GNU as local labels. The `<map>` include goes away. I am also reordering the `instructions` table entries, but lookup behaviour there should not change. Scans over many labels are now linear per branch instead of a map lookup. Listings are small enough that this should not matter, but it is worth keeping in mind.

Tests should cover these cases:
- A listing where one named label is defined twice, with branches before, between and after the definitions. Each branch must get the nearest preceding definition, and the branch before the first definition must get the first one.
- Numeric "1b"/"1f" resolution with several "1:" labels, which must be unchanged.
- Avra mixed-case references resolving the same as before.
- "PC+1".
- An undefined target still reported as unresolved.